On the Redis store, a stopping worker has no way to hand its still-running jobs back. The dispatch operation for it refuses on Redis, so those jobs stay Running under a claim until something else recovers them. The Redis store should put them back to Pending, due at once, with the worker's error recorded. It must do this without overriding a completion that lands at the same moment.

Today the Redis completion header declares the fenced per-job outcomes: complete, cancel, dead letter and retry. Each goes through a fenced write on one job. Nothing handles a batch handed back by a stopping worker, and RedisDispatchOps inherits the refusing version from RefusingDispatchOps. I'm adding redis_put_back_attempts beside the retry in completion.h and completion.cpp, and making RedisDispatchOps override put_back_attempts to call it. Calling fenced_write once per job would open many connections and commit piecemeal. Instead I watch every job key and every exec_claim key in one redis_optimistic_write. Inside it I reload each job, skip those outside the scope, and skip any whose attempt fence fails. A job that passes becomes Pending at now with started_at, completed_at and error cleared, and retry_count kept. redis_write_pending_commands, called with release_claim set, puts it back in its pending indexes and removes its claim. The lost fences still commit an empty transaction, which proves they were as read.

Edge cases: duplicate ids are deduplicated at their first listing. An empty list returns before any connection is opened. The answer lists only the ids actually put back, in the order given, and is cleared on each retry of the transaction. To append the error I split the RPUSH building out of redis_record_job_error into redis_job_error_commands, so it can sit inside the same MULTI. A test should race completions against a put-back and check, for each job, that exactly one applies. A job that was put back should be Pending with one error recorded. In every case no claim should remain.